Two places turn Qt value types into field types, and they disagree. The data grid's source-type guess calls an unsigned int an integer even though it does not fit a signed 32-bit field. It also leaves short, char and long values as unknown. Query columns already map these correctly. Both should classify the same value the same way.

FieldTypeOfColumn ends with its own switch over the meta type id. Small integer kinds become ftInteger, UInt and the long kinds become ftLargeint, and anything unmatched becomes ftString. TDataGridModel::SourceFieldType has a separate, narrower switch. It maps UInt to ftInteger and has no cases for Short, UShort, the Char kinds, Long or ULong, so those land on ftUnknown. The two tables have simply drifted apart.

I'll put one mapping next to FieldTypeName and declare it in the header. It returns ftUnknown for types no field holds, because the grid needs that to tell "no idea" apart from text. FieldTypeOfColumn then turns ftUnknown into ftString itself. Making the shared function default to ftString would erase the grid's unknown case. The shared switch names QString explicitly, which changes nothing for columns, since QString already fell through to ftString there. Tests should pin down that a UInt source value gives ftLargeint and a Short gives ftInteger in the grid. They should also check that an unmapped type still yields ftString for a column and ftUnknown for the grid.